The portable draft's PDF and page pictures are to be made on one shared pool of job threads. A caller that leaves early, before taking a job's result, has no way to drop its jobs. Its jobs could go on touching state that is already gone, or run after it left, while other callers' jobs keep the pool busy. That caller needs a way to end its own jobs. A job not yet started should never run. A job already running should finish before the call returns. Other callers' work and the pool itself must go on.

At present OrderedJobs has only Add, Wait and threads(). Destruction drops waiting jobs and waits for running ones, but only for the whole pool at once. PdfAhead used its own std::thread and joined it in its destructor. The page-picture writer sized its work by ConcurrentDraws. Once both share one pool, a caller that ends early (the PDF destructor setting stop, or the pictures leaving on an unreadable page) needs a per-ticket operation. I'm adding Cancel. Under the mutex it looks for the ticket in queue_. If the ticket is there, Cancel erases it and returns. If not, the job has been started, so Cancel falls through to Wait, which blocks until it ends. When threads_ is empty the job already ran inside Add, so nothing is left to do. Cancel counts as the single use of a ticket, the same as Wait.

The test should pin down the mixed case on a one-thread pool. The first job blocks until released, and the second job waits in the queue. Cancelling the queued ticket must mean its job never runs. Cancelling the running ticket, released from another thread after a short delay, must return only once running_result is 7. After that the pool must still run a newly added job to completion. Callers such as PdfAhead and PendingPages then use Cancel.